The matcher gives too much credit to chance agreement. Two different fingers sometimes line up a handful of minutiae and score as a match even though their ridges run quite differently. A record with only three or four minutiae, such as a fingertip edge or a smudge, can reach a high score when those few happen to agree exactly. I want comparisons to also weigh whether the overall ridge flow agrees, and tiny records to count as weak evidence. Records already enrolled in the first format must still load and match. The score calibration should reflect the new behaviour.

Today `ScoreAlignment` divides the pairing weight by the square root of the product of the two overlap counts, each floored at `kMinOverlap`, and caps the result at 1. `OrderedRawMatch` then scales the score by `kSingularMismatchWeight` when the singular points disagree. The only thing a candidate alignment is judged on is minutiae pairing plus that singular-point check. The raw score is turned into a false-match rate by interpolating `kRawKnots`/`kLogFmr`, which run from 0.04 to 0.22, with a fixed tail slope beyond the last knot.

There are two causes. First, the overlap floor does not protect against a record that is small in itself. If one side has three minutiae that all pair, its weight over the floored denominator still lands well up the knot table. I scale the score by min(na, nb) / `kFewMinutiae`, capped at 1, so a record that small counts in proportion to its size. Records of normal size are unaffected. Second, minutiae carry no information about the ridge pattern between them. I want the record to hold a coarse ridge-flow map: one orientation per 32 px cell, 8 × 12 cells, in 15 steps. The matcher can then check that map under the found transform.

I apply the flow check the same way as the singular-point one, as a multiplier on each candidate's score, in `FlowAgreement`. It takes each known cell of A, maps its centre through the transform, and looks up the B cell that centre falls in, skipping cells where either side is `kFlowNone`. It then averages cos(2(Δ + θ)). The doubling is needed because orientation is only defined modulo π. The cos and sin of doubled step differences go in a static table indexed by fa − fb + kFlowSteps − 1, and the result is combined with the doubled rotation. The mean is clipped at 0. I prefer a multiplier to a hard reject: a low-quality but genuine finger loses some score rather than all of it. It also keeps the score in the same range as before.

There are edge cases. If either flow vector is not exactly 96 cells, or fewer than `kFlowMinCells` cells compare, the factor is 1. That covers first-format records, which have no flow, and small overlaps where too few cells compare to judge. The bounds test on the mapped centre has to reject negatives and anything at or past the sensor edge before the integer division into a cell index. The table index spans 0 to 2·kFlowSteps − 2, which the array size matches.

Lower scores move the raw distribution down, so the calibration has to be re-measured. The knots now start at 0.02, the tail slope becomes −28.5, and the comment on how many impostors reach the last knot changes to match. Elsewhere, `Template` needs a flow vector, and the extractor needs to compute it from the orientation field and mask. The record format goes to version 2: 72 minutiae, with the flow packed two cells per byte in the last bytes. `kFlowNone` is 15, so it fits a nibble. Decoding must still accept version 1 with up to 80 minutiae. The version string becomes "PY11".

Tests should check several things. A freshly extracted record should round-trip with 96 flow cells, most of them known. A first-format record should still decode and match. Corrupting a byte should still fail the CRC. A record of a few exactly agreeing minutiae should come out with a weak score.